The held-battle checks from the Settings tests — Esc from a pause-menu screen returns to the untouched battle, and Alt+F4 while the battle is held releases everything — exist only inline in that one test file. How To Play and Credits can be opened from the pause menu too, and need the same coverage without the steps being copied.

Today the Settings tests spell out each step inline. One test holds the battle for GS_Settings, records the live counts and gQuadMesh, steps to the screen, presses Esc, and checks that the battle comes back with the same counts and quad. The other holds the battle, quits with Alt+F4, and checks that holdForSettings is cleared and the counts match those taken before the battle loaded. Copying these per screen would drift. So I'll declare two helpers in the menus test header, taking the screen, and for Alt+F4 also the counts from before. Each hold flag differs per screen, so the helper source needs a small lookup from screen to flag.

For full screen I'll make the helper switch the battle's flag off first and press F11 on the screen. Then the check that the flag is handed back to the battle is not just a setting that was already true. The Settings test used to change a setting on the way; the shared helper drops that step. Both helpers assert that they start on GS_Battle.